In edit mode, a grid bound to a database table cannot be edited in place. Only list grids accept edits, and a bound grid refuses to open an editor at all. Users want to correct a text field directly in the displayed row. The value should be written, exactly as typed, to the record that row shows, whatever the sort order, and it should appear at once. The application must be able to veto an edit before it starts or is stored. If a write fails, the user needs to be told why, and the cell must show the stored value again.

Today StartCellEdit rejects any bound grid outright through the `source_` check, and the model's flags only mark cells editable when the grid is unbound. A committed edit goes through EndCellEdit to SetCellText, which only makes sense for list data. The need is a write path for bound grids. I want one predicate, CellEditable, that the view's flags, StartCellEdit and the commit path all share. For a bound grid it defers to the source's CanWrite for the zero-based column, which is true only for Text or Memo fields. The source then does the actual UPDATE by rowid, so the sort order of the display doesn't matter.

I considered letting SetCellText handle bound grids too. I prefer a separate CommitCellText because the bound case has extra steps: it skips a no-op write when the text is unchanged, and it asks onBeforeCellEdit again before storing, since that callback may have changed its mind since the editor opened. The list case stays a plain SetCellText. After a successful write I patch the cached block row directly, guarding both the row offset and the column index, so the cell shows the new text without re-reading the table. I call DataChanged whether the write succeeded or not, so a failed write visibly reverts to what the table holds. onCellEditFailed fires only on a real failure, not on a veto. BeginCellEdit gives the view a hook to consult before opening an editor. The model's setData needs to route through CommitCellText.

Tests should pin down several things. The field of the correct record changes under a non-default sort, and nothing else in that record changes. The write is committed immediately, which I can check with an outside connection. The text is kept as typed and survives a refresh and a re-sort. Non-text columns, rows out of range and grids not in edit mode are not editable. A veto writes nothing and reports nothing. A failed write reports its error and restores the displayed value.